The console application is still only an empty placeholder window. The real console windows, such as the main window and the parameter editor, cannot be built and wired together yet. They have no shared place to route device answers or to react to a model change or a panel-information answer. They also have no way to show dialogs without blocking a test. The app should start the real console with all windows working together.

Right now ConsoleContext holds the state, the clock, dialogs, shell, the SendComm hook and the window set. Nothing routes incoming answers to the window that cares about them. When windows depend on each other, for example the editor's status label, or reacting after the main window's ChangeAboutConXH, or the panel-information answer, each window would have to reach into the others directly. I would rather keep one Dispatcher table in the context that each window adds rows to as it is created. Cross-window reactions become plain hooks: a status-text setter, a list of model adapters, and a list of panel-info listeners that get the answer and a `first` flag.

Each list is a vector because several windows may register. The order matters: the main window takes its own part first, and then the listeners run. RunModal defaults to QDialog::exec when it is null, so tests can answer a dialog instead of blocking. I only forward-declare QDialog here. Main must create every window before the port opens, so no answer arrives early. Tests should check that listeners get `first` true only once, and that adapters run after the main window's own adaptation.